The editor's first paint after it opens is slow, and much of that time goes into the button banks' slot backgrounds. Every bank builds its own slot picture by stretching the middle slice through the renderer's general resampling draw. With four banks this happens four times, even when their rows are the same height. The pressed-button image is also darkened again by every bank. The first paint should get cheaper. Banks whose rows are the same height should share one slot picture, and the pixels must stay exactly what the renderer produces today.

Right now `VorelButtonBank::paint` rebuilds `slotBackground` whenever `geo.rowsHeight` differs from `slotBackgroundHeight`. It makes an ARGB image `slotResolution * rowsHeight + 20` tall, draws the top slice at the origin, and stretches the middle slice with `drawImage` from y 30 down to `slotResolution * rowsHeight - 10`. It then draws the bottom slice at that second row. This happens per bank instance, so every bank on the editor pays for the stretch through the general resampling path. It is the biggest part of the first paint after the panel. `loadImages` likewise calls `darkenedCopy` on the pressed-button image once per bank.

The cost comes from two things. The stretch itself is slow. The result is also never shared, although it depends only on the three slices and the rows' height. I'll pull the composition into a static `composeSlot (top, middle, bottom, rowsHeight)` that returns an empty image when any slice is null or the height is 60 or less, which is the same guard as today. The stretch goes through `ScaledPicture::render`, given the middle slice converted to ARGB, a scale-then-translate transform, and the slot bounds as the clip. It is then drawn unscaled over what lies there. I am not swapping the stretch for a cheaper built-in such as `rescaled` or low-quality resampling. Those would change pixels, and the slot has to match the renderer's composition exactly. The drawing order also stays the same. A top slice taller than 30 rows must lie under the stretched middle, and the bottom slice over it. Partly transparent pixels have to blend with what is beneath, which is why the helper draws each slice over the last instead of copying rows.

For sharing, the paint path asks `FilmstripCacheImpl::getMade` for a picture keyed by the rows' height. The lambda composes it on a miss. The darkened button goes through the same call under a fixed key. One caveat needs checking. The lambda captures `this` and captures `geo` by reference, so `getMade` has to run the maker synchronously and must not keep it afterwards. I'll confirm that in its implementation. I should also make sure the cache's lifetime is tied to an open editor, so pictures don't pile up across heights forever. That probably lives in the shared cache handle the editor holds.

On edge cases: a height at or under the threshold gives an empty picture, as now, and it gets cached under its key. That is harmless because paint already has to tolerate an invalid slot. Resizing back to a height used earlier should reuse the earlier picture rather than compose a new one. The stretch transform uses the target width over the middle slice's width, so a middle slice narrower or wider than the top slice still fills the slot width, as `drawImage` did.

The bank's header needs the static declaration and probably a `getSlotBackground()` accessor for tests. The `ScaledPicture` header has to be included. The editor's panel drawing is moving to a `paintPanel` path alongside this, but that is separate work.

Tests should pin the result to the renderer. Across a sequence of resizes (including shrinking, growing and returning to a height), the bank's slot should be `5 * rows + 20` tall and differ from a plain `drawImageAt`/`drawImage`/`drawImageAt` composition by zero. Two banks with equal rows should share pixel data, and after one is resized they should not. A synthetic test with random semi-transparent slices will cover the rest. It should use a top slice taller than 30 rows, a short middle slice, and an odd-height bottom slice, and it should show that overlap order and resampling match exactly and that a null slice yields an empty image.